The schema updater reports failures by throwing exceptions. Every caller has to wrap it in try/catch and then turn the exception text back into a message. Nearby code such as opening the database, running SQL scripts and the maintenance lists is moving to a returned status that carries the error message. ensureSchema should follow that pattern and return either its report or an error, with the same Portuguese messages as today. The rollback of partial changes must still happen when something fails. schemaIsCurrent should simply answer false when the database layout cannot be read, instead of throwing.

Right now readLayout, exec and ensureSchema all report failure by throwing SchemaError, built from a QString converted with toStdString except for the plain "not open" literal. That block covers new tables, added columns (refusing a missing primary-key column), new indexes, the data fixes from schemaFixes and finally RELEASE. The catch(...) handler rolls back to the savepoint, releases it and rethrows. schemaIsCurrent calls readLayout directly, so a failing layout query escapes it as an exception. The maintenance runner catches SchemaError and copies what() into its error field. It is being changed to take a Result<SchemaReport> instead, so this file has to produce one.

I'll make readLayout return Result<Layout> and exec return Status, and keep the existing message texts word for word. The messages now stay as QString, so the round trip through std::string disappears. ensureSchema returns Result<SchemaReport>. The "not open" case, a failed layout read and a failed SAVEPOINT each return their status early. At those points nothing has been opened yet, so there is nothing to roll back.

The part that needs care is the rollback. With exceptions, one catch block covered every failure inside the try. With status returns, a sequence of early returns would each need the rollback copied in front of them. So I'll move the body into a helper, apply(db, todo, report). It runs the four stages and returns the first error it hits. It doesn't touch the savepoint; its comment says the caller's savepoint makes the whole thing all or nothing. ensureSchema then runs apply, runs RELEASE only if apply succeeded, and does ROLLBACK TO plus RELEASE in one place if either step failed. This keeps the old behaviour where a failing RELEASE also triggers the rollback path, just as it did inside the try. The C++17 if-with-initializer form keeps each check short.

A few edge cases. An empty plan still returns an empty report without opening a savepoint. The report is partly filled when apply fails, but the caller never sees it because only the status is returned, so a half-applied report can't leak out. The data fixes keep using their own QSqlQuery with bound values, and they still count only positive numRowsAffected. schemaIsCurrent now returns layout && plan(*layout).empty(), so an unreadable schema counts as not current. That seems the right answer for a yes/no question.

Elsewhere, the maintenance Run::layout is switching to check the result and copy *schema. SchemaError probably still has a declaration in the header that can go, along with its stdexcept include; I need to check whether any other caller or test still catches it. The header's declaration of ensureSchema has to change to the new return type. Any tests that used EXPECT_THROW on ensureSchema must instead check that the result is not ok and look at its message.

Tests should pin down a few things. A clean database gives an ok result with an empty report. An outdated database gives the expected added columns and tables, and schemaIsCurrent is true afterwards. A forced failure partway through, for example a plan that needs a missing primary-key column, returns the "não pode ser atualizada" error and leaves the database exactly as it was, with no leftover savepoint. A closed database returns the "não está aberto" message instead of throwing.